Imported 8-bit WAV files carry no record of where they came from, so a user cannot later tell which recording a file was made from, or how. Each imported WAV should carry its source recording's path and a note on how it was made. The calculation must still read the file exactly as before, and a test helper that checks these files must accept them.

The test helper ReadEightBitWave checks the canonical 44-byte header. It requires the RIFF size to be 36 + count + count % 2 and the file size to be exactly 44 + count + count % 2, so the data chunk and its pad byte must end the file. Once the encoder can write an origin (source path and comment) in a LIST chunk after the samples, every imported file fails that check. I could remove the size check altogether, but then a truncated or overgrown file would slip through. Instead I compute end = 44 + count + count % 2. If the file goes past end, the four bytes at end must read "LIST" in little-endian (0x5453494c). Otherwise the file size must equal end. The RIFF size is always checked as file size − 8, which holds in both cases.

The samples returned still come from offset 44 and are clamped to the file's length, so the origin is never read as audio. A file shorter than end makes the size check fail, as it does now. I can't check the LIST chunk's contents here. The CLI test probably covers that through ReadWaveOrigin.